The usable processor count only honours a CPU quota set through the cgroup v2 "cpu.max" file. On machines or containers where the cpu controller still sits on a cgroup v1 hierarchy, such as batch jobs under a scheduler that uses v1 groups, the CFS quota is ignored. The program then starts as many workers as the affinity mask allows and oversubscribes the share it was actually given. The count should also respect a v1 CFS quota, including quotas set on parent groups, and still fall back to the affinity count when no limit is set.

Right now the mount lookup scans /proc/self/mountinfo for the first line whose type is "cgroup2". The group comes only from the "0::/path" line of /proc/self/cgroup, and the code walks up from there reading cpu.max and keeping the smallest limit. A v1 cpu hierarchy differs in three ways. Its mount type is "cgroup" and the controller is named in the super options. Its /proc/self/cgroup line looks like "4:cpu,cpuacct:/path". Its limit is split across cpu.cfs_quota_us and cpu.cfs_period_us, with "-1" meaning no limit. So none of the v1 information is ever read.

I don't want a second, parallel implementation. Instead I'll generalise the mount finder and the group lookup over a version, with an exact comma-token match so that "cpuacct" alone never counts as "cpu". The walk up the tree becomes one template that takes a reader. I'll expose cfsQuotaProcessors and cgroupV1CpuQuota next to cgroupCpuQuota so they can be tested against a made-up tree. usableCpuCount's comment needs updating. The integration test that makes its own group also has to find whichever hierarchy holds cpu, instead of skipping on v1 machines.

The unit test should pin down several things. A quota of 250000 over a period of 100000 gives 3, so fractions round up, and 50000 over 100000 gives 1. A "-1" at the step level does not hide the parent job's limit. A group whose chain has no limit gives nothing. Controllers are matched in either order. A line carrying only cpuacct is ignored, and so is a v2-only "0::" line. Empty file texts give nothing.